Importing a large accounts CSV takes far more memory than the file itself: the decoded text is held twice, every value is copied, and the import summary keeps a growing entry for every record. Big files should import with the same results and messages, but in much less memory.

Today importAccountsCsv decodes the file into a vector of TextLine through decodeCsvLines. It then joins those lines into one QString, so the whole text exists twice while the join runs. CsvRecordReader appends every value into its own QString. ImportSummary adds an Entry for every message and a Count for every counted record, and only sums the counts in text(). I plan to decode straight into one string with decodeCsvText, which probably also lives beside decodeCsvLines. I then let the reader hand out values that point into that text. The text is a local that outlives the reader and every record, so that holds. Only a value taken whole as it stands is shared. A value the reader builds up, such as a quoted one, still starts non-empty or is appended to, so it is copied as before.

For the summary, I keep at most kShownEntries message texts plus a running total, and one running count per kind. Rolling back a failed batch through forgetFrom then needs a snapshot. So after each importer.add I call summary.markAdded(), which saves the entry total and counts from the start of that record. If that call is missed, forgetFrom falls back to the start of the current record and keeps the counts of earlier rolled-back records. Tests should check three things. Quoted and unquoted values come out the same as before. The "… and N more" line and the per-kind totals still match. A forgetFrom after several added records brings back the exact earlier totals.